The command-line front end learns where a search stands by comparing the phase text the search sends against exact display strings, one of them the misspelled "Readin files form location 1". It also turns the progress text back into a number with `std::stoll`. Rewording or fixing a label in the window would quietly break the terminal counter. The search criteria and the removal settings are asked for one field at a time.

I want the search to report its phase and counts as values, not text, so each front end picks its own wording. Criteria and removal settings should be given to the search together, and the content-comparison tallies should come from the result of the last search.

Today this host keeps the phase as a `std::string` and the progress as another string. In `draw` it checks the phase against `kComparingContents` and against the literal "Readin files form location 1", and treats anything else as the matching phase. It turns the progress string into a count with `std::stoll(m_progress) + 1`, or 0 when the string is empty. `showPhase` also compares against "Looking for duplicates ..." to take the exact `filesInLocation1()` count, because the running counter only moves every hundred files. So the display depends on wording that belongs to the window, including a typo. One edited label would make the terminal show the wrong line and throw no error.

The fix is to have the session send an enumerated phase and a plain `std::uint64_t` count through `CommandHost`. Each front end then maps phases to its own text. The window probably keeps its old strings in a small mapping function. Here I switch on the phase in `draw` and give each case its own `fprintf`. I leave out a `default` so the compiler can warn if a phase is added later.

I could keep the strings and share the constants, as `kComparingContents` already half does. That still ties two front ends to display text and keeps the number parsing. The three criteria accessors and the three removal accessors go the same way: they become `criteria()` and `removalOptions()`, each returning one aggregate. I must keep the order and the inversion right: `!ignoreDate`, `!ignoreSize`, `sameContent`; then `hasSafetyDir`, `safetyDir`, `trash`.

Some edge cases. The old code showed the progress value plus one, so `m_counted` becomes `count + 1` to keep the numbers on screen the same. The old empty string showed 0, so each phase change resets `m_counted` to 0, and the catalogue snapshot is still taken when the matching phase starts. One difference: before any phase arrives, the old empty phase fell into the matching branch. Now the phase starts as cataloguing, which seems the more honest first line. The summary at the end of `main` reads unreadable and changed from the session's last-search report instead of `contentReport()`. The window's search-started, search-ended, pair-count and bulk-removal callbacks move out of the interface, and the window tracks its own activity. That side needs its own review, and other hosts, such as any test doubles, probably need the same signature updates.

Tests should pin these down:
- a fake host sees cataloguing, then matching, then comparing contents when content is compared, with counts as numbers;
- the drawn line for each phase;
- `count + 1` and the reset to 0 on a phase change;
- the exact catalogue count taken when matching starts;
- the criteria and removal options built from the command-line flags with the inversions right;
- the unreadable and changed figures in the summary matching the last search.